Getting mono PCM out of a WAV, AIFF or PCM-in-movie file is a single serial pass: the whole file is decoded and resampled in one go on one thread. Long recordings should be extractable in independent pieces that can run on several threads at once. Stitched back together in order, the pieces must give exactly the same samples as the one-pass read.

Today read_mono opens the file, cuts the regions to the bytes the file really holds, counts the whole frames, and then decodes and resamples the entire stream into one vector. Callers can only ask for everything. To split the work I need two things declared next to read_mono. The first gives a plan: the input frame count and the output sample count at the target rate, computed from the same trimmed stream that read_mono uses. The second reads an output range [first_sample, first_sample + sample_count), clamped to the full length. That range read has to reach only the input its samples depend on and still match read_mono bit for bit. Both should share read_mono's opening logic so their errors stay the same as its errors.

The parts open the file independently. So a file that shrinks between opening and reading needs to be reported as io_error rather than quietly returning fewer samples. I am keeping the plan separate instead of having the range read return the total, so a caller can size its output buffer once. Tests should cover the following. Concatenating parts split at arbitrary and resampler-awkward boundaries must equal read_mono exactly, including at rate-ratio edges. A request that runs past the end must be clamped. The plan counts must match read_mono's length. Truncating the file after the plan must give io_error.